The platform layer keeps every header in a single flat `platform/` folder under one `platform` namespace. File walking, volumes, locations and the service registry all sit side by side there. That makes it hard to see which pieces belong together, and it lets unrelated areas blur into each other. The platform code is being regrouped into subject areas: files, locations and core. The large-file unit walk, which runs the parallel directory walk for one scan unit, has to keep working unchanged against the regrouped headers and namespaces.

The unit walk includes the flat `platform/ParallelWalk.h` and names everything it uses from plain `platform`. That covers `WalkOptions`, `WalkEntry`, `EntryKind`, `WalkAction`, `parallelWalk`, and `parallelwalk::kThreadCeiling`, which sizes the per-walker array in `UnitWalk`. The parallel walk and its types are moving under the files area, with the header in `platform/files/` and the names inside `platform::files`. Once they move, this file no longer compiles. So the need is purely mechanical.

I could add using-declarations or a namespace alias at the top of the file to keep the edit small. The neighbouring files being regrouped at the same time spell the full `platform::files::` qualifier, though. The large-file scan plan, the folder listing, the scan benchmark and the unit walk test all do this, and the plan only uses an alias for the nested `locationpaths`. I will qualify fully here as well, so that a reader sees at every use which area a type comes from.

Behaviour must stay identical. The options stay the same: hidden entries and package descendants are not skipped, cancellation comes from the stop flag, and display paths are off. Per-walker visited counting, with a report every `kProgressEvery` entries, stays as it is. Skipped directories still return `SkipChildren`, and mount points are still deep-copied into `mounts`. Files at or above `minimumSizeBytes` are still collected. `kThreadCeiling` must remain the same constant, or the index passed by the walk could exceed the array. It keeps its value and only its path changes. `foundFile(entry)` takes the entry type, so its signature probably needs the new qualification too, and that still needs a look. I also need to check the header of this unit, and anything else still including the old paths, because a leftover flat include would fail the build.

The existing test compares this walk against a sequential `walkDirectory` pass. It checks the visited count against `kSoloEntries`, the number of finds, and the mount count. It should keep passing with only its own qualifiers updated, which pins down that the move changed names and nothing else.